The interpreter's hot path pays for indirection that buys nothing. Every handler reaches the register set through a pointer to a separately heap-allocated object, and every opcode or extension fetch first loads the memory object and then its buffer pointer, even though that main array never moves. We want instruction execution, and the batched QuickExecute loop above all, to run faster with no change in behaviour. Callers that use the public `registers` pointer must keep working. The deferred-flag scheme should also be able to hold the extend flag pending, not only N, Z, V and C.

Right now the constructor allocates `new Register()` and the destructor deletes it. Every access in Execute, QuickExecute, Reset, ExceptionProcessing, PrivilegeViolated, NoteRead and the handlers in the other files goes through `registers->` or `*registers`. That means the emulator loads a pointer first and then indexes off it. Fetch and Extension work the same way: they follow `memory->buffer.mainBuffer` on each call. The batched QuickExecute copies the buffer pointer into a local once, but the single-step paths do not.

My fix is to make the Register object a member of Emulator. A handler then reaches `d[n]` or `sr` at a fixed offset from the emulator reference it already holds. I also keep a const copy of the main array pointer next to it. The public `registers` member stays, pointing at the embedded object, so debugger and UI code that reads registers through it needs no change. Internal code should use the member directly so the compiler sees the fixed offset. That means touching every `registers->` in the emulator, the operand templates (Address, Operand, the store cases, MoveQuick, the MOVEA path) and the arithmetic handlers. The destructor then has nothing left to do and becomes defaulted.

I could cache the pointer in a local in each handler, but that scatters the fix and still costs the first load per instruction. Embedding the object removes the load altogether. The cached main array relies on the memory's main buffer never being reallocated, which the header comment will state. It is initialised from `memory` in the constructor, so a null memory there would now fault at construction. Embedding also makes `registers` point into the emulator itself, so copying or moving an Emulator would leave the copy aimed at the old object. I need to check that nothing copies one, or delete those operations. For Extension I switch to the static `Memory::ReadDirect(mainArray, ...)` form, and the direct opcode fetch uses the same routine in place of MainWord.

The flag change is the larger semantic risk. Pending state becomes a kind plus an extend slot. Settle now does two things. It computes NZVC only when the kind is not settled. It separately writes X from the low bit of the pending extend and then clears it. Undo must clear both parts, not just the kind, or a stale X would land on restored registers. SetFlags changes as well: if anything is pending, it drops the kind when all four low flags are being replaced and drops the extend when X is in the mask. Then it settles whatever remains before storing the new bits. Before, it called Settle whenever something was pending unless all four low flags were being replaced, and Settle had no notion of "nothing to compute".

Anything that reads X straight from `sr`, such as `_ADDX`, `_SUBX`, `_NEGX` and the rotate-through-extend handlers, only sees the right value if pending extend has been settled first. I need to look at whichever path can leave extend pending and make sure those readers settle, or that the path never reaches them unsettled. The condition test and ExceptionProcessing, which already call SettleFlags, should cover the sr push.

Tests should pin down several things. Register values seen through the public pointer must match after single-step, QuickExecute and batched runs. Undo must restore X correctly after an instruction that left extend pending. A partial SetFlags over a pending extend must keep the right X. An exception must push a fully settled sr. Fetch must still raise an address error at an odd pc and fall back to `memory->Read` past the direct range.